Two test files each carry their own copy of the same pseudo-random byte generator, differing only in the seed. The generator should exist once, shared by both, so the copies cannot drift apart. Each test must keep receiving exactly the bytes it gets today.

Today random_bytes in this file runs its own linear congruential loop, seeded with 12345u. It keeps a 32-bit state, multiplies by 1664525u, adds 1013904223u, and appends the top byte. It then sets bytes[0] to 'Q' so the file starts with a word rather than a blank line. The other test file had an identical loop seeded with 2024u and no first-byte patch. I am moving the loop into one shared helper, noise_bytes(n, seed), which both files can reach. It has to reproduce the old sequence exactly, so the seeds stay as they were.

Here random_bytes stays as a thin wrapper, because the 'Q' patch belongs to this file only. Writing bytes[0] still assumes n is at least 1, as it does now. Without the loop, the <cstdint> include is no longer needed. The other file drops its copy and calls noise_bytes(2000, 2024u) directly. The random-byte cases should still produce their current error messages, which shows the sequence is unchanged.